Two things in the lens profile card need fixing. First, the lens name the adapter stores is limited to forty bytes, but the name field gives no warning as the limit nears. A pasted name that runs past it should be cut cleanly, without splitting a two-byte letter, and the user should be told. Second, stepping through the first aperture box with the arrow keys should not bring up the fill offer at every step. The offer should come once, where the stepping stops, and not at all if the value ends where it began.

Both behaviours live in the catalog assistant that drives the profile card. The first aperture box is probably wired through its currentIndexChanged signal straight to the fill offer. With arrow keys, every step is an index change, so three Down presses would likely ask three times. For the lens model, the field already filters characters the adapter cannot take. The forty-byte limit, though, is a byte count and not a character count, so a name with accented letters can pass a length check and still be too long for the adapter. I still need to look at how the field limits length today.

For the name, I want a note label on the profile card, nameNoteLabel, with a byte counter. It stays hidden while the name is well under the limit and appears within a margin of eight bytes. The test fixes the low end: thirty-one single-byte characters show no note. Typing past the limit stops the field at exactly forty and shows the counter ending in forty of forty. I build the expected counter from the labels.name_bytes string, with the limit in {1} and the count in {0}, so the test does not depend on a language. A paste that is too long is cut, and the labels.name_cut notice is joined to the counter with a middle dot.

The case that matters most is the cut at a letter boundary. I use thirty-seven ASCII letters, then two é, then "zz". The first é ends at byte thirty-nine. The second would end at byte forty-one, so it is dropped whole. The cut also stops there: the test expects the name to end after the first é, not to keep a "z" just because it would fit. That keeps the kept name a true prefix of what was pasted. After typing an ordinary short name, the note must disappear again.

The counter should also follow names that arrive from the adapter, from a backup or from the composition, not only what the user types. So the update hangs on textChanged, not textEdited, and only for the field of the profile currently shown. It also refreshes whenever showProfile switches profiles. I keep that hook narrow: the catalog reaction to typing stays on textEdited, and only the note follows every change.

For the apertures, I settle the choice instead of reacting to each step. Index changes made by arrow keys in the first box start a short quiet period, and the offer comes only once that period ends. The focus leaving the box settles it at once, because a user who tabs away has clearly chosen. If the steps return to the value the box had when they began, nothing was chosen and nothing is asked. This is better than simply debouncing the existing signal, because the offer still comes straight away after a mouse pick from the list.

The aperture test focuses the first box and presses Down three times, a hundred milliseconds apart. It expects F1.6 with no alert at first, then exactly one alert once things settle. Even after a further 1.2 seconds it is still one, and the second box has been filled with F2.0. One more Down followed by moving focus to the focal field must give the second alert within half a second. A Down and an Up, then 1.3 seconds of waiting, must leave the alert count at two. The header comment of the test file gains "byte rules" to match.